Database drivers written against OCI (ODPI-C style clients and similar) don't get far with this SQLite-backed OCI layer. They expect a number of calls to work: allocating datetime and interval descriptors, the OCIStmtPrepare2/OCIStmtRelease statement cache, OCIBindDynamic callbacks, the 32-bit length variants of the bind and define calls, OCIMemoryAlloc, and context values. They also expect server and session text attributes to read back. The handle structures have nowhere to keep this state. I want these entry points to behave closely enough to Oracle that a stock driver can connect, prepare, bind and fetch without special cases.

Today each handle type holds only what the classic OCI calls need. A Bind has a ub2 alenp array, and a Define has a ub2 rlenp. There is no slot for a callback pair, so OCIBindDynamic has nothing to record. An environment cannot own memory handed out by OCIMemoryAlloc. Sessions and servers cannot store arbitrary text attributes such as driver name or service name. A service context knows nothing of a statement cache. In the descriptor allocator the timestamp and interval types currently share the same group as OCI_DTYPE_LOB and OCI_DTYPE_SNAP, so a driver that asks for a TIMESTAMP descriptor probably gets something it cannot use. All of this state has to live in the header before the entry points can be written. The shared call-plumbing helpers (CallLock, put, putText, copyText) are moving out of the entry-point file at the same time, and the NUMBER encoding is moving out of the engine.

For lengths, I give Bind an alen4p and Define an rlen4p next to the existing ub2 pointers. Every reader and writer then goes through length, hasLength and setLength, which prefer the 4-byte pointer. The alternative would be to widen everything to ub4 and copy back and forth. That would keep one pointer, but the caller's own array would then have to be written through a temporary, and the helpers avoid that. setLength truncates to ub2 when only the narrow pointer exists, which matches what the old API could express anyway.

For dynamic binds, the in-callback is asked once per iteration before the statement runs. The bytes it returns point into caller memory that may change, so I copy them into callbackValues as optional strings, with nullopt for a null indicator. readBind consults the callback first. Alongside that I keep rowsReturned for OCI_ATTR_ROWS_RETURNED while the out-callback runs.

Datetime and interval get small value descriptors. DateTime stores seconds since the epoch, nanoseconds and a zone offset in minutes. A plain TIMESTAMP keeps its wall-clock time as if it were UTC. WITH TIME ZONE keeps the instant plus its offset. LOCAL keeps only the instant. Interval holds seconds and nanos for day-to-second, with the nanos taking the sign of the seconds, and months for year-to-month. The set flag distinguishes a fresh descriptor from a zero value.

For the statement cache, SvcCtx gets a vector of released Stmt pointers, ordered least recently used first, bounded by stmtCacheSize. Its default is OCI_DEFAULT_STMT_CACHE_SIZE, which the driver-definitions header I now include presumably provides. The forward declaration of Stmt has to move above SvcCtx for that. Each Stmt records prepared2, inCache, the session it belongs to, its tag and a sqlId. The session field matters because a cached statement must not be handed to a different session. A closeCursor helper elsewhere resets execution state while keeping the parse. Freeing a service context or detaching statements must also drop cache entries, which still needs a look in freeTree and detachStatements. Env frees every userMemory block in its destructor, so blocks that were never freed explicitly don't leak. OCI_ATTR_TRANS is kept only for reading back.

Tests should pin down several behaviours. A ub4 length bound through OCIBindByName2 above 65535 bytes must survive. A dynamic bind must deliver per-iteration values, including a null. Releasing and re-preparing with the same text or tag must return the same Stmt until the cache size evicts it. TIMESTAMP_TZ descriptors must round-trip their offset. Memory allocated with OCIMemoryAlloc must be released when the environment goes away.